Double-clicking the chart does nothing special today, and the main form decides whether Ctrl was held by polling the keyboard when it handles the press, not from the press itself. The chart needs to report left double clicks to the form. It also needs to give the form the exact keys held at each press, so that Shift-drag and Ctrl-snap behave reliably.

Right now ChartView::mousePressEvent turns the press into onPress(button, x, y) and passes no modifiers. The form's handler asks QGuiApplication::keyboardModifiers() for Ctrl, and that reflects the modifier state as last reported by events already processed, not the keys held on the device at the moment it is asked. It can differ from what the press event carried. I store e->modifiers() in pressModifiers_ at each press and expose it through a getter. That way the onPress signature stays as it is, and the form can read both Ctrl and Shift from the press. There is no double-click hook at all, so I add an onDoubleClick callback and override mouseDoubleClickEvent.

The subtle part is that Qt replaces the second press with the double-click event. If I only fire onDoubleClick, the second press of a quick pair would be lost. Drags and selections that begin on it would then break. So the override first calls mousePressEvent, which keeps onPress and the stored modifiers current. It fires onDoubleClick only for the left button and only when that callback is set. Tests should check that a double click produces onPress and then onDoubleClick, in that order. A right double click should produce only the press. pressModifiers() should match the event's modifiers.